When a strong key derivation is cancelled with Escape, the command stops, but the derivation itself keeps running in the background until it ends. If the user then starts another Decrypt or Encrypt Strongly, a second derivation starts at once beside the first. Two heavy derivations then compete for memory and CPU, and nothing shows the user why the new one is slow. A new command should first wait, under a "Finishing the last try..." box, for the cancelled derivation to end. Giving up that wait should stop the command and leave the editor untouched, as Cancel does.

Today Tfrm_CText::RunAside creates a QThread for the work and starts it. The thread deletes itself when it finishes. RunAside then blocks in fExchange.AwaitWork under the command's own progress text. If the user cancels that wait, RunAside returns false and the command stops. The thread is never stopped, though, because a key derivation cannot be interrupted. Nothing remembers that thread, so the next RunAside starts a fresh one while the old one may still run. That is the whole cause: no state carries over between calls.

The fix is to keep the last started thread in a member, fAsideWork. At the top of RunAside, if that thread exists and is not finished, I await it with AwaitWork under Text(msg::kProgressFinishing) before creating the new one. If that wait is given up, I return false, as a cancelled derivation already does, so callers need no new path. The thread deletes itself on finished, so the member probably has to be a guarded pointer that clears itself, and the header needs a look for that. I considered two alternatives. Blocking silently on the old thread would freeze the window with no way out. Reusing the command's own wait box would say "Checking" or "Encrypting" while nothing of the new command had begun. A separate box reuses the same AwaitWork machinery and keeps the user able to escape.

Edge cases: the old thread may finish between the isFinished check and the wait. AwaitWork on a finished thread should then return at once, which is worth confirming. After the wait ends normally, the new thread replaces fAsideWork, so only one is ever tracked. A window that never cancelled never sees the extra box, because its last thread is already finished.

The existing test CancelWhileTheKeyIsDerivedChangesNothing loops over rows on one window. Its held runner keeps each cancelled derivation alive, so from the second row on, the new guard would put up the finishing box and consume an unplanned wait answer. Each row therefore needs a fresh window via MakeWindow and SetStrongOptions(FixedStrong()). In the test helper THeldWork, the waiting logic inside Runner moves into a public Wait(). A custom runner can then hold only the first piece of work and let later ones run freely.

The new test has to pin down the sequence and the concurrency. The sequence is Decrypt after a cancelled Decrypt, Encrypt Strongly after a cancelled Decrypt, and Decrypt after a cancelled Encrypt Strongly where the finishing wait is given up. For each, I check the second command's trace: the finishing wait comes before the command's own wait, and it comes after the busy cursor turns on. I also check the editor bytes it leaves. In the given-up row the block must stay as it was and only one piece of work may ever start. To drive this I release the held first derivation from onExchange exactly when the finishing wait appears. That proves the second waits on the first rather than racing it.

A counting runner records how many pieces started, how many ended, and the most running at once. Before asserting, the test waits on a condition variable until the expected number have ended, the cancelled one included, so no thread outlives the row. The key assertion is that the most ever running at once is 1. That needs std::max, hence the algorithm include.